The peer link table is not a separate part of the peer session. It is written as methods of the session's private implementation and reaches straight into the per-peer discovery records: dialling flags, found state, last-seen times, redial pauses and callback delivery. Connections also hold the whole session implementation just to get the io context, TLS context, settings and a retirement counter. This makes link handling hard to follow, change or test on its own. The wanted outcome is the same link behaviour, with links and peer bookkeeping kept apart and each connection depending only on what it needs.

Today the link table lives in `PeerSession::Impl`. `onHello` fetches a `Known` entry from `peers` and does much more than link work. It clears `k.dialing`, closes a dial to a peer that is no longer `found`, and fills `k.info`, `proven`, `lastSeen` and `saidGoodbye`. It delivers `callbacks.found` and `callbacks.connected`. The link itself is stored twice: once in `k.connection` and once in the locked `live` map. `onClosed` works the same way. It resets the connection and fires `disconnected`. Then it either calls `lose` or works out the redial pause with `kRedialPause` and calls `maybeDial`. So one function decides both what happens to a link and what happens to the peer's discovery state.

I want the table to own only link state: the acceptor, `connections_`, `holding_`, `live_` under `liveMutex_`, and the refusal counters. Everything about a peer's standing goes through a small set of calls on the peer registry. Those calls say whether a hello is welcome (which covers our own dial to a peer that has left), whether an id may belong to a certificate, that a peer is proven, that a squatter is evicted (returning its info for the log message), that a dial failed, and that a link ended. Received messages and connections go to an events sink. I could keep the connection pointer in `Known` and only move the methods. That would leave two sources of truth for "the live link". I drop `k.connection` and make `live_` the only one. `linkOf` is the unlocked lookup, used on the io thread.

The hard part is keeping the behaviour the same. `roomForSession` now counts the `live_` entries instead of peers that have a connection. That is equal only if the two always match, and they do once `live_` is the only record. `evictSquatter` now looks up the `live_` entry it erases. It is only reached when `linkOf` returned a link, so the entry exists. In `onClosed`, the search for a retired link whose successor just failed now walks `live_`. It returns right after the recursive call, so the map is not iterated while it changes. The redial logic and the skip of `disconnected` during shutdown used to sit here. They move behind `linkEnded`, and I still need to check that the registry honours shutdown itself. In `onHello`, `found` used to be delivered before `connected`. The registry's handling of a proven peer probably delivers `found`, and I need it to run before `events_.connected`. One more difference: `dialFailed` is now called for every failed outgoing dial, where `dialing` was only cleared if an entry existed. The registry has to accept ids it does not know.

While I am here, I pull the duplicate-link decision out into `resolveDuplicate`. The rule stays the same: the link dialled by the peer with the smaller id wins, and an already retired link always gives way.

`Connection` must stop depending on `PeerSession::Impl`. It gets a narrow owner interface: settings, TLS context, own beacon, acceptance, next retirement number, and the hello, data, goodbye and closed events. The io context is passed in separately. The table implements that interface. A `readingFrame` query on a link helps the probe. The facade's `impl_` can become a `unique_ptr`, and header comments that point to the old core header need updating.

Tests should pin down the following:
- Duplicate resolution from both ends.
- Eviction of a stranger holding an accepted device's id, with the disconnect reported.
- A goodbye on the live link moving over to a second link.
- Held messages released in order after an older link finishes reading.
- A peer that says goodbye while our dial is under way not being listed again.
- The session and stranger session limits.
- `io_` stopping once the last connection closes during `shutdown`.